Closing a PDF document today waits for its background render worker to finish whatever engine call it is in. On a heavy page that can take a noticeable time, so the GUI freezes whenever a document is closed or replaced. Closing should feel instant. A render still running when the document goes should be abandoned or left to finish on its own, and its late results should go nowhere. Nothing may crash, and no engine resource should leak.

Right now the private document owns a PageOperations by value and hands the worker a raw PdfDocumentPrivate pointer. The worker reads rotations, displayPages, waterTextImage and the search model through that pointer. The destructor therefore has to stop the worker before anything else goes away, close operations and the file source, and delete the worker. That is why closing blocks. The fix is to cut the worker loose from the document. PageOperations becomes a std::shared_ptr held by both sides, and the worker gets only that shared pointer in its constructor. On destruction I call stop(), drop my reference to the worker, and reset my shared pointer. The engine document then closes whenever the last holder lets go. The worker deletes itself on its thread's finished signal, and its answers leave only by its own signals, so once their receivers are gone they reach nothing. I chose this over waiting with a timeout on every call, because a timeout would still leave the worker reading freed memory.

Several things follow from this. The state the worker used to read from the document has to move out of it. trailerData goes, and pdfData now holds only the PDF part. thumbnailMaxSize and waterTextImage leave the document, and the file source can no longer be owned here; where it should live still needs a look. displayPages stays as the GUI thread's own copy for cache eviction. Search rows, abandoned renders and found component names now travel by signals. Tests should close a document mid-render and check three things: the close returns quickly, nothing crashes, and the engine document is freed once the worker unwinds.